Loading an image always goes through a process-wide format table with globally registered plug-ins, and a global switch for CMYK profile conversion. Callers, such as each engine instance, cannot say which formats they read or how colour is managed on load. This makes loads depend on hidden shared state. Each load should use the formats and colour options its caller supplies.

Right now readImageFile takes only the path and the settings. readerKind looks up kindForExtension and detectFileKind, which are free functions in FileKind.h backed by a global table of plug-ins, and readImageFile calls readWithPlugin. The CMYK decision for JPEG, TIFF and PSD comes from the global cmykProfileConversion(). So two users in one process cannot differ in their formats or colour handling. I'll pass a format set and load options into readImageFile. The reader choice then asks that set for the extension kind, content kind, built-in readers and plug-ins. The decoders get options.cmykThroughProfile.

The reader order stays the same: extension first, then content, and otherwise EInOutError. ImageView::loadFromFile gets defaulted parameters so that existing callers keep the built-in readers. The engine holds its own set and options. The global helpers in FileKind.h go away, so every caller of detectFileKind and kindForExtension still needs a look. Tests should check three things. Without a plug-in in the set, a plug-in extension is refused. With the plug-in, the file is read. The CMYK option reaches the decoders.